Decoding a WebP picture row by row costs more memory and copying than it needs to. The decoder first fills a private buffer as large as the whole picture, then copies each finished row into the sink. Many sinks already keep their rows in one contiguous, writable block, so the picture ends up held twice and every row is copied once for no reason. When the sink's rows are laid out that way, the decoder should write straight into them. Other sinks, and wrapper sinks that pass rows through to an inner sink, should keep working as they do now.

Today DecodeWebpRows checks the dimensions and then, before it reads the ICC chunk or calls sink.Begin, resizes a RasterImage to the full width and height. It sets libwebp's external-memory output to that picture's data, stride and ByteSize. As the incremental decoder reports rows through the feed loop, it memcpys each row from picture.Row(y) to sink.Row(y) in groups of up to 8, then calls RowsDone. The full-size buffer is needed because libwebp wants one block for the whole output, but that requirement is also why it is wasteful: when the sink's rows are already one evenly strided block, the copy is pure overhead.

The fix is a way for the sink to say where its rows lie. RowSink gets a virtual RowBlock returning a top pointer and a stride, empty by default. SettlingSink forwards it to next_, so a wrapper does not hide an inner sink's block. Other wrapping sinks probably need the same forwarding and still need a look. The other way would be to keep the private picture and only avoid the memcpy, but that saves nothing on memory, which is the larger cost. Asking for the block only after sink.Begin matters because the sink probably allocates its rows there. So the fallback Resize also has to move after Begin, and only runs when the block cannot be used.

The block is refused when top is null, when the stride is smaller than width*3 BGR bytes, or when it exceeds INT_MAX, because libwebp takes the stride as an int. In any of those cases I fall back to our own picture and set the block to its Data and Stride, so the rest of the code sees a single block either way. The size given to libwebp is stride*(height-1)+row_bytes rather than stride*height, because the sink's block may end right after the last row's pixels and claiming a full final stride would overstate it. row_bytes moves up so it is available here. The hand-off loop still calls sink.Row(y) for every row and compares it with top+y*stride, copying only when the two differ. That keeps the fallback path correct and costs almost nothing when they match. A negative stride fails the lower bound, so bottom-up layouts take the fallback path.

One thing to keep in mind: the sink's rows now hold partial output before RowsDone covers them. The RowBlock contract says the rows must stay writable until the decode ends, and it lets the decoder use them, so this is allowed, but sinks that offer a block need to accept it.

Tests should check that a sink exposing a block gets the same pixels as one that does not, and that its Row memory is written directly with no fallback picture. They should also check that a stride smaller than width*3 or larger than INT_MAX falls back correctly, that SettlingSink passes its inner block through, and that RowsDone still advances in steps of at most 8 rows.